The logging benchmarks measure sealed and batched logging only against the SQLite backend. On Postgres there is a single fast-save logging benchmark, so we cannot see what sealing costs there or how batched logging behaves. The summary also lists the two Postgres-versus-raw ratios under the "Sealing" heading, where they do not belong. I want Postgres benchmarks for fast-save (sealed and unsealed) and batch (sealed and unsealed), each skipped when no Postgres server is configured. I want sealed/unsealed ratios for Postgres under Sealing, and the raw-comparison ratios moved to the section they belong in.

Today `LogFastSave` and `LogBatch` each take a `sealed` flag and build a `Server` with postgres hard-wired to false. The server names are "log_fastsave", "log_fastsave_sealed", "log_batch" and "log_batch_sealed". `BM_PostgresLogFastSave` is a separate copy. It checks `PgServer()`, skips with "KX_TEST_PG_SERVER is not set" when that is missing, builds `Server("pg_fastsave", true, true)`, and runs the same `LogOne` loop and `SetItemsProcessed` call. Nothing exercises sealing or batching against Postgres. In `main`, the two Postgres-versus-raw `PrintRatio` calls are printed after the "Sealing" header even though they are not about sealing.

The cleanest fix is to make the existing helpers backend-agnostic rather than copy the Postgres body three more times. I add a `postgres` parameter that defaults to false to both `LogFastSave` and `LogBatch`. That leaves the existing SQLite callers untouched. The parameter is passed straight through to `Server`. The server name is chosen from both flags, so the Postgres variants get their own names: "pg_fastsave", "pg_fastsave_sealed", "pg_batch" and "pg_batch_sealed". Keeping "pg_fastsave" for the unsealed case means `BM_PostgresLogFastSave` keeps the same server name as before. Its body becomes a one-line call into the helper, so the fast-save loop has one implementation.

The skip check has to live inside the helpers, guarded by `postgres`, and must run before the `Server` is constructed. Otherwise a machine without KX_TEST_PG_SERVER would try to start a Postgres-backed server. Returning `state.SkipWithError(...)` keeps the same pattern and message the existing Postgres benchmarks use. For SQLite runs the `postgres && !PgServer()` condition short-circuits, so `PgServer()` is not evaluated there. In `LogBatch` the early return also comes before the `SAFEARRAY` allocations, so a skipped run allocates nothing. I still need to check that the cleanup later in `LogBatch` does not assume those arrays always exist. With an early return they are never created, which looks fine, but it is worth a glance.

I then register `BM_PostgresLogFastSaveSealed`, `BM_PostgresLogBatch` and `BM_PostgresLogBatchSealed` next to `BM_PostgresLogFastSave`. I leave `BM_PostgresLogWithoutFastSave` alone. It has a different shape, fast-save off, and is not part of this family.

For the summary, the two Postgres-versus-raw ratios move up with the SQLite-versus-raw ratios, keeping their 0.8 thresholds. Under "Sealing" I add Postgres sealed-over-unsealed ratios for fast-save and batch with the same 0.9 threshold the SQLite sealing ratios use. I am assuming `PrintRatio` copes when either benchmark is missing from `reporter.rates`, which happens when Postgres is skipped. I should confirm that it prints nothing or a note rather than dividing by a missing rate. A skipped-with-error benchmark probably never reaches the reporter with a rate, so the lookup would simply fail.

To verify, I run the suite twice. Without KX_TEST_PG_SERVER, all four Postgres log benchmarks should report the skip message, and the SQLite numbers and ratios should be unchanged. With a server set, the four should run with distinct server names, so the sealed and unsealed databases do not collide, and report items-per-second. The new sealing ratios should then appear under the Sealing heading, and the raw-comparison ratios above it.